The French messages that name a file, folder, link or command-line option put ordinary spaces inside the guillemets, as in « %1 ». French typography wants no-break spaces there. With ordinary spaces, a window or dialog can wrap the text between a guillemet and the path, leaving a lone « or » at the end or start of a line. Every user-facing message that quotes something this way should keep the guillemets attached to what they enclose, and the tests should expect exactly that.

Each French message that quotes a path or argument puts a plain space after « and before ». These include the read refusals and the size-cap message in the user-file reader, the "not written in" text and the "dossier … n'a pas pu être créé" failure in PendingReminderStore, and every branch of LaunchRequest::refusalText. A plain space is a legal break point, so a wrapped label can split the quote from its content. Keeping the literal characters and inserting \u00A0 inside QStringLiteral makes the no-break space visible in the source. A typed non-breaking character would look exactly like a space, and anyone editing the line could silently lose it. French typography arguably calls for a narrow no-break space before the colon in " : " as well. That is a separate decision, and I leave those colons as they are.

The tests compare whole strings, so every expectation that quotes a path has to change with the producing code. That covers the reminder write-failure cases (EFBIG, EISDIR, the folder that cannot be created), the user-file refusal cases (ENOENT, ENOTDIR, folder, pipe, the 50 Mo cap) and the open-request tests, including the joined two-line message for an unknown kestrova link. Because the tests spell \u00A0 explicitly, they pin the exact character. A regression back to a plain space would fail them. I should also grep the project for any remaining "« " to catch strings I have not yet found.